The import result alert in the data export/import view shows the stock Qt button styling. Other alerts in the app use our own symbols and buttons. This one should match them so the import result doesn't look out of place next to the rest of the app's dialogs.

Today showImportAlert builds a QMessageBox. It sets bold "Import Result" text, the informative text from importResultMessage, and a single standard Ok button, then opens it. Nothing touches the button box that QMessageBox creates internally, so the Ok button keeps Qt's default look. Elsewhere the app is moving to its own alert symbols, for example the prompt editor's delete alert now uses setSymbol(AlertSymbol::Warning) instead of setIcon(QMessageBox::Warning). The import alert is the odd one out.

I'll pull in library/AlertSymbols.h and call its button helper on the QDialogButtonBox found through findChild after setStandardButtons. That order matters, because the buttons must already exist when the helper runs. Rewriting the dialog as a ConfirmationAlert seems too much for a plain one-button result alert. findChild could return null, so I still need to check that useOwnButtonSymbols handles a null pointer. A test should confirm the alert still opens with one Ok button and still clears showingImportAlert when it finishes.